The help text for the account queries on this client (get_margin, get_position, get_unliquidation) carries only a short Chinese title and bare parameter names. Someone calling help() on them cannot tell what each query asks the service, what `data` holds when ok is True (one record or a list, and what an empty list means), or what values the parameters take, for example the currency code or what "action" and "sort" do. The docstrings should explain each query in plain English, describe the result and each parameter, and give a short usage example, in line with the other clients' queries.

Each entry in kTable now has a name, a short Chinese `doc`, and `params` given as triples of Python name, wire tag, and default. From that the method table can only produce a title and a parameter list with no meaning attached. The other clients are gaining fuller help text as well: descriptions and examples in the contracts docs, a `what` field on the quote query rows, and a query_help include. So the account table rows need the same kind of material. I will give each query an `about` sentence, a `result` sentence, an `example`, and a fourth help string on every parameter. I am assuming the table struct and the param type accept these fields, and that the doc builder assembles them. Both still need checking.

I am putting the text into the table rather than writing whole docstrings by hand. A per-row field keeps the formatting in one builder, so every client's help comes out with the same layout, and the wire tags and defaults remain next to their explanations. The actno help is the same for every account query, so I use a shared kp::kActnoHelp instead of copying the wording. get_position takes kp::position_params(), so its parameter help has to go in there. That helper likely serves other account clients too, and I need to confirm it.

The result text must follow what the code actually does. get_margin has first_row_only true, so I describe `data` as a single DMargin taken from the first row, and I note that an answer with no rows ends with an IndexError reported as `error`. get_position and get_unliquidation return lists, and an empty list means there is nothing to report. I do not know the semantics of action "3" or of sort, so their help only says they are passed through as they are, and advises keeping "3" for action. A test should check that each method's __doc__ contains the about text, the result sentence, every parameter's help, and the example. It should also check that the signature defaults ("", "3", "") are unchanged.